Popup menus in the editor open with their top-left corner at a given point and are then clamped into the screen. Near the bottom edge, clamping pushes the menu up over the control that opened it, or over the submenu's parent row. Instead, a menu should open just below what was clicked. When there is no room below, it should open just above, so it never covers the thing that opened it.

Today PopupMenuWindow takes rootX and rootY and clamps y into [0, screenHeight - height]. When the menu doesn't fit below rootY, it slides upward and lands on top of the clicked control or the submenu's row. To avoid that, the window needs the upper edge of the opener as well, so I'm adding a rootAbove parameter. If rootY + height fits within the screen, the menu goes at rootY. Otherwise its bottom edge goes at rootAbove. The result is still clamped, which covers menus that fit neither way, and scrolling menus that are as tall as the screen. Just clamping differently without knowing the opener's top can't guarantee the opener stays uncovered.

The callers have to change too. WindowHost::ShowPopupMenu should take an IRECT `under` and pass it to PopupMenuTracker already scaled and translated to root coordinates. The tracker then opens at under.L/under.B with under.T as the above edge. Submenus pass row.B, so that where they don't fit below they open above and end at the row's bottom, aligned with it. A test should check that a menu opens at the clicked control's lower-left corner, and that opening it changes nothing.